The CSV reader only splits on a single-character delimiter, so files separated by something like "||" or "::" cannot be loaded. Multi-character delimiters should work, quoted fields included, with single-character behaviour unchanged. Callers also need a way to tell whether a given output path names the file currently being read, so that an output cannot overwrite its own input.

Today `delimiter_` is a single char. `nextCsvField` compares `line_[pos_]` against it, steps past it with `++pos_`, and after a closing quote skips to the next char equal to it. I am making the delimiter a string and putting the test in one small helper. It checks the first character cheaply and calls `line_.compare(pos, delimiter_.size(), delimiter_)` only when the delimiter is longer than one character. Both places that step past a delimiter now advance by `delimiter_.size()`. A partial delimiter at the end of the line is handled because `compare` on a short tail just reports a mismatch. An empty delimiter would match only where the line holds a NUL character and advance by zero there, so it probably has to be rejected where the delimiter is set. That and the header, constructor and callers that now pass a string still need a look.

To detect the input file I compare the `st_dev` and `st_ino` of `fstat` on the open stream with `stat` on the path. That also catches symlinks and hard links, which a name comparison would miss. A missing path or a closed reader gives false. Tests should cover "||" splitting, a quoted field with trailing junk before a multi-character delimiter, and a delimiter prefix at the end of a line. They should confirm single-character splitting is unchanged and that the input check is true through a link and false for a different file.